When a guarded save keeps the previous version, the backup can come out differently depending on how it is produced. If the old file carries the set-user-id, set-group-id or sticky bit, the backup keeps those bits, while a copied backup keeps permission bits only. The backup should match what a copy would be, apart from its group, whichever way it is made.

Today MayBecomeTheBackup lets the file held open for a guarded save become the backup under a second name. It does this when the load read the file and found it valid, the file has exactly one link, and the file belongs to FileSystemUser(). In that case the bytes are only fingerprinted, not copied. The copy path in SaveFile keeps the permission bits only, so that the saver never ends up owning another user's set-user-id or set-group-id file. A second name cannot drop anything: it is the same inode with the same mode. So an owned file with bits in 07000 gives a backup that keeps set-user-id, set-group-id or sticky, where a copy would not. The two routes disagree.

I could try to clear those bits on the linked backup after the fact, but that changes the mode of the live file too, since both names share one inode. The simpler fix is to refuse the second-name route whenever (st_mode & 07000) is nonzero and let such files take the copy path. Group is the one attribute that can still differ from a copy, and the comment should say so. The comment in SaveFile should also name both routes. A test should pin down three cases. First, an owned, valid, single-link file with set-user-id, set-group-id or sticky ends up with a backup whose mode has none of those bits and which is a separate file, not a second link. Second, a plain file still becomes the backup by second name. Third, files the load refused still never become the backup.